When a shapefile's .dbf is damaged badly enough that OGR has to read it through a copy, damage in the .shp itself goes unreported. Only the .dbf is named. Every damaged file should be found and listed in the store's damage report, so users learn that the geometry file is broken too.

The checker trusts the blocks OGR reads. In checkRecord, a record is examined directly only when the whole file disagrees with the index, when it is marked suspicious, when no seen data exists, or when the length does not fit what was seen. Otherwise, the checking of record headers is left to seenShp as OGR reads them. When FeatureStoreBuilder builds a ShapefileView, for a restored index, unusable attributes or dbfRows, OGR reads through that view. The checker never gets those blocks. A zeroed record header in the .shp, for example, then passes unnoticed.

My fix is to have makeView tell the checker that reads are unseen. I will add readsUnseen on ShapefileChecker, forwarding to its Impl, and set an unseen_ flag there. I will add that flag to the condition in checkRecord so every record is examined in the .shp itself. I prefer this to feeding the view's blocks back into seenShp, because those blocks come from the copy, not the files. The test will truncate the .dbf at row 39 with an end marker and set its record count to 39, which forces the copy. It will also zero the .shp header field at record 39's offset. It will expect damage().files to list sites.dbf and then sites.shp.